The reliability tests (unwritable log, junk settings, no port) keep their own private helper that switches into a prepared working folder, builds the main window, and opens a pseudo-terminal through the window's Connect button. The shared window fixture the other tests use already does most of this. Having two copies means fixes to one are easily missed in the other, and the two can drift apart. These tests should use the shared fixture, still starting the window in a folder each test prepares, so that all window tests get set up the same way.

This test file defines its own Workplace class. Its constructor saves QDir::currentPath(), switches into the folder the test prepared, and makes a MainWindow. Its destructor destroys the window before restoring the old working directory. It also holds a PtyPair and a connectPty() that selects the slave path, clicks pbConnect, and checks that the port is open. The shared fixture in fixture.h, WindowFixture, already has the same pieces: w(), pty, an oldCwd field, and a destructor that resets the window first. The one thing it cannot do today is start the window in a folder the test chooses.

So I am adding a constructor to WindowFixture that takes a small Folder struct. It saves the current directory, switches into folder.path, and makes the window. I am using a tagged struct rather than a bare QString so the call cannot be mistaken for whatever the fixture's other constructors already take; the call sites then read WindowFixture::Folder{dir.path()}. A comment on that constructor should say that log() reads nothing in this mode, since the test supplies the folder itself.

Then this file stops defining Workplace and includes fixture.h in place of probe.h. identifyTransmitter takes a WindowFixture&, and unwritableLog, junkSettings and noPort each build the fixture with a Folder. I am also dropping the local P alias. P::logFile, P::cbPort, P::timerInterval and the other P:: calls remain, so P probably comes from fixture.h; I still need to confirm that. The same goes for connectPty: the tests here probably call it on the shared fixture, so I have to check that the fixture has it and that it behaves the same way, with an invalid pty returning false and a successful click leaving the port open.

Order matters on teardown. The window may still touch its log or settings files as it closes, so it must be destroyed before the old working directory is restored. The shared destructor resets the window first, as Workplace did. The tests themselves are the check here: the settings intervals must still come from the junk file, the log must stay closed in the unwritable folder, and the version request 210101 must still be sent after connecting.